When one of an emulated machine's own files is truncated, filled with random bytes or missing, the diagnostic window's session should refuse to open that machine. Its error box should name the damaged file and say what is wrong with it. Today nothing checks that the window, opened on a machine picked through QUILLMARK_SYSROOT, reports such damage instead of carrying on as if the machine were empty. This matters because the user relies on that message to see which file broke.

DiagtoolSession::open takes an error string and, off Windows, reads the machine that QUILLMARK_SYSROOT names. The existing tests in this file cover fixes being journalled under a session's run. None of them covers a machine whose files are broken. The machine layer, qmmachine, qmres and qmprobe are all getting the same kind of check, built on a shared helper that damages a file and returns the text the error should contain. The window's session should be held to the same promise.

I reuse that helper and the list of machine files and do not write damage code just for this test. For each file I create a fresh machine with the file's existing createMachine helper and damage one file. I rotate through truncated, random bytes and missing, one damage per file, so the loop stays short. The exhaustive file-by-damage grid already runs at the machine level. I point QUILLMARK_SYSROOT at the machine and expect open to fail with an error that contains both the file name and the expected reason.

There are two edge cases. On Windows the session opens the real system, so the test skips there. The environment variable is process-wide, so I save it first and then either restore it or unset it, leaving later tests unaffected. The test needs cstdlib for getenv, and setenv and unsetenv are POSIX, which is fine inside the non-Windows branch. The test goes in an anonymous namespace of its own, after the one that holds the existing tests.